The terminal (tty) connection set-up for SSH2 sessions cannot configure local port forwarding. A user who wants to connect and forward a local port to a remote host and port has no way to do it from the console prompts. They can only set host, user, port and debug. The console path should let the user list, add and delete local forwards, including whether non-local hosts may connect. When forwards are present, it should ask whether an interactive shell is wanted too. SSH2 sessions started from the console should also get the same algorithm defaults as other set-up paths.

Today ConsoleApp::AskParameters loads the per-kind defaults and records the session kind. It then prompts for the basic fields, writes username, portnum and debug, and marks setup_accepted before SaveKindDefaults. Nothing in that flow touches forwarding, and for SSH2 nothing fills in the algorithm preferences. A console-configured SSH2 session therefore probably differs from one set up elsewhere. I fill those defaults right after setting the kind, so the later prompts and the save see them.

For forwarding I don't want a second copy of the list logic. The port-forward dialog code already has PortForwardListModel, with Load, Store, Add, Delete, Rows and AllowText, and ValidatePortForward. I include that header and drive the same model from a text loop in a new AskForwards. Each pass prints the numbered rows, or a "(no forwards)" line. It then asks for a, d, or Enter through AskChoice, passing 'x' as the default. Adding takes local port, remote host, remote port and the allow flag. Cancelling any of those just goes back to the list, not out of set-up. The trimmed fields go to ValidatePortForward, and only a result with ok set reaches model.Add. Deleting reads a number and calls model.Delete with that number minus one. std::atoi yields 0 for junk, which gives -1, so I still need to check that Delete ignores out-of-range indices. Any other answer stores the model into the config and leaves, so the list the user last saw is what gets kept.

After the list, if config.ForwardsCopy() is non-empty, I ask about ssh2_want_interactive, starting from its current value. A cancel there makes AskForwards return false, and AskParameters then returns false without setting setup_accepted. AskForwards runs before SaveKindDefaults. Whether forwards end up in the kind defaults depends on what that function saves, and that needs a look. The header gets the declaration with a comment that false means cancelled.

A test should drive the real program through the tmux helper. It should choose SSH2, add a forward, and check that the row text shows the local port, "host:port" and the allow text. It should delete by number, and confirm that the shell question appears only when at least one forward remains. It should also check that Enter on the list ends the set-up with the forwards stored. An empty list should show "(no forwards)" and skip the shell prompt.